A large rebuild through a write session holds every changed page in memory until commit, so memory use grows with the size of the change and can exhaust the machine on big databases. Pending changes should be allowed to overflow to disk beside the database once they pass a memory budget, with a sensible default that callers can adjust. Leftovers from a crashed process should be cleaned up on open. Commit must keep working, and any objects that refer to the overlay must stay valid after a commit.

Today WriteSession::Open removes stale shadows, builds a FilePageReader and a PageOverlay, and the overlay keeps every changed page in memory in a map. Commit streams the overlay into a shadow file through WriteShadowAndReplace, switches the reader to the new file, then replaces overlay_ with a fresh PageOverlay. That replacement is a real bug: the writer's allocator and database view hold references to the old overlay, so after a commit they read freed memory. Instead of rebuilding it, I call ForgetChanges on the same overlay after reader_->Switch, which also keeps the spill settings across commits as the header promises.

The overlay is gaining a spill mode, so on open I enable it with a unique scratch path beside the database (UniquePathBeside with kScratchMarker) and kDefaultPageMemoryBudget, and I sweep stale scratch files with RemoveStaleFiles, the same way shadows are swept, since a crashed process can leave one behind. SetPageMemoryBudget re-enables spill with the current scratch_path() and the new budget, which keeps the one file per session.

Commit itself can churn memory: writing the shadow pulls pages back from scratch. WriteShadow now takes a between_runs callback invoked after each run is written, and I pass one that calls SpillIfOverBudget; between runs no spans into the overlay are held, so it is a safe point. Tests should check that a commit leaves the writer's views valid and reading correct data, that the budget survives a commit, that a tiny budget still produces a correct committed file, and that a leftover scratch file is removed on open.